Loading a LoRaWAN gateway file with many rules is slower than it needs to be. Each rule is built in a separate object and then moved into the rules list, and that list grows again and again as rules arrive. Rules should be stored with less copying and less reallocation, and a rule that fails to read must still be dropped.

Today the rule handler makes a local TLoRaWAN_Rule and sets num_device from Num_Devices - 1. It fills the rule with readDownlink or readUplink, and only on success does it push_back(std::move(r)) into m_infos.Rules_List. After that it increments Num_Rules. Every rule pays for one move, and Rules_List reallocates as it grows with no reserve. Read_LoRaWAN_Gateway already reserves Test_Bytes from text.size() / 16. I can do the same for rules: reserve text.size() / 100 entries up front. The note beside the reserve will say that no rule takes fewer bytes than that in the file. That claim still needs checking against the format. The reserve is only a hint, so if it is wrong the list just grows.

For the handler, I construct the rule in place with emplace_back and fill it through a reference. If reading fails I pop_back before returning the status, so no failed rule stays in the list. The reference is used only before any later insert, so it cannot go stale. A test should load a file that mixes good and bad rule lines. It should check that Rules_List.size() equals Num_Rules and that each kept rule's num_device and fields are right.